Setting a link type's composite list gives wrong or empty numbers. Updating a type's list finds names by substring: 'dat' counts because it sits inside 'data', and any separator passes. An unknown name, an unnumbered type or a mistyped 'NONE' quietly clears the number to null. The composite inserts likewise store rows with partial or null numbers. I want updates to read lists exactly as the inserts do. A list naming anything that is not a numbered link type, or just one simple type, should change nothing and be reported as an error. Making a type simple should never hand out a prime that is already in use.

Today the update for a composite list has two branches. With 'none', the number becomes the prime at the position after the count of simple types. With any other list, it becomes vexa_prime_product over every type that either occurs in the list text by strpos or is returned by link_type_list_names. Because of the substring half, 'data','ctrl' also picks up 'dat' and gives 30. "ctrl;it's" works with any separator. When nothing matches, the product is null and the update still writes it. Both 'nothing' and 'NONE' therefore leave the type with a null number. The insert has the same weakness: "x,nosuch" stores 2, and "nosuch" stores a row with no number, which neither lookup can find afterwards.

The real fault is that a name that resolves to nothing is silently dropped rather than treated as an error. The substring test makes things worse by resolving names the caller never wrote. The fix needs one reader for the list, shared by the insert and the update. It should yield a number only when every name is a numbered link type, and yield null otherwise. Both statements then act only when that value is not null: the insert selects from it with "lknb is not null", and the update joins it and adds the same condition to its where clause. A refused row then affects zero rows, numrows is 0, and the caller already reports COULDNOT_INSERT_ALL_ROWS. I prefer this to patching strpos with a null check. Keeping the substring match would still count 'dat', and the update and insert would still read the same list differently.

There is another rule. A list naming only one simple type, other than the type itself, must be refused, because otherwise two types would hold the same prime. Naming the same type twice counts once, so 'it''s','it''s' falls under the same rule. A type named alone may be the type itself: "KP1" on KP1 keeps 5. The reader therefore needs the type's own name as a second argument.

For 'none', the current code takes the prime at a position counted from held primes. That prime may already be held, or may divide a stored composite number, in which case the type would collide. Simple types should take the first prime from that position onward that no type holds and none has as a factor. Simple inserts should go through the same chooser, so both paths agree. If no such prime is left the value is null, and the update changes nothing. 'none' stays an exact, case-sensitive match, so 'NONE' is read as a name and is refused.

Edge cases to cover: an empty list, "data,,ctrl", a blank after a comma ("data, ctrl" names " ctrl"), ';' as a would-be separator, a bare "it''s" holding two quotes, a type with a null number, and a null list pointer. Within one send, the refused rows change nothing, while the other rows are still committed and the call returns -1.

The tests should pin the new numbers: 6 for 'data','ctrl', 15 for 'ctrl','dat', and 30 for bare "ctrl,it's,data". They should also check the exact error text, and that every refused list leaves the stored number unchanged. Further cases: a two-row send in which "mixed" stays at 6 while "unnumbered" gets 10; the self-naming case; and a table where every prime from position 3 is held and 'none' on a type numbered 6 leaves it at 6. The insert tests change with this: rows like "a, d", "nosuch" and "x,y" are no longer stored at all.